A device restored from the recovery phrase re-reads first contacts that the old device already answered, and it answers them again. The sender's session already follows the first reply, so every text the new device sends on that pair can never be opened. A restored device should read such a first contact without answering it. Its next text to that sender should reach them.

Today `firstContact` accepts the contact and records `seenFC`. It then either installs the fresh session or resolves crossed first contacts against the existing `SessionEntry`. It never asks whether our reply on that session's outgoing tag is already on the relay. On a restored device the first poll finds old first contacts, so it answers a second time with another ratchet key on the same tags, and the sender cannot open that. I'll ask the relay for the bucket of the fresh session's reply tag before recording anything, so a failed request leaves the contact for a retry. If a reply is there, I'll file the session under `readonly` and not make it current. The next text then starts our own first contact.

The query needs a lower bound. I'll keep `pollFrom_`, the running poll's start, which is set in `poll()` and reset by the `Clear` guard. I'll move it back by how long ago `firstSeen` was, less a margin. Outside a poll it falls back to `since - kOverlapMs`. After the await I'll check the lease again. The test restores A after A replied to B. It checks that the new device shows "hi a", that B opens a text from the new device, and that B's answer comes back.